When a recording fails, the capture log records the reason in whatever language the interface is using. A log sent in from a user running, say, English then reads differently from the Chinese source text. The log should always carry the same wording, whatever the interface language, while users still see the reason translated.

Today ToolCommand::failureReason scans the tool's output for known marks and returns QCoreApplication::translate("ToolCommand", cause.reason) right away, or an empty QString. Its callers in RecordAudioCore do the same with tr(). reportCaptureFailure then writes that translated string into the log. By the time anything reaches the log, the source text is gone. I can't translate back from the shown string, and keeping two strings at every call site would be clumsy. So failure() will return a Wording that carries the context and the untranslated source. reportCaptureFailure logs wording.logged() and shows wording.shown(). No mark found still means an empty result, and callers rely on isEmpty() to fall back to their own text. Wording also needs arg(), for the exit-code message.

The header declaration and its comment move to the new name. RecordAudioCore's m_listingFailure takes the Wording too. SegmentJoiner builds its reasons the same way, so they can be logged alike. Any other callers of failureReason still need a look. A test should pin down three things: a known mark yields non-empty wording whose logged text is the source sentence, unknown output yields empty wording, and an arg() substitution appears in both the logged and shown text.